The source formatting is inconsistent across the project. Some files break long expressions before binary operators, others after. Short functions and test rows are sometimes crammed onto one line. Ternaries overflow the column limit. The code should follow one consistent style, so that reviews show only real changes and not layout noise.

Right now ProgressCaption wraps its concatenation with the `+` leading the continuation line. The empty-text branch of DownloadFailureCaption puts the whole ternary on one line, which overruns the width the rest of the code keeps to. Other files have the same drift: leading `||`, `&&` and `+`, one-line inline functions and empty constructor bodies, and QTest rows with several `<<` operands on one line. The cause is probably that the files were formatted under different settings, or by hand. I mean to reformat everything to one rule set rather than patch single lines by hand. That means trailing binary operators, the ternary split on `?`/`:` with the arms aligned, and function bodies on their own lines.

Behaviour must not change. The string literals, the number formatting from std::llround, and the order of concatenation all stay exactly as they are. A check is that the build and the existing tests still pass. A second formatting run should produce no further changes.